The instrument screens (tasks, exams, phased items) format percentages and points through helpers that belong to the base instrument screen class. One of those helpers, the short form, is just a thin wrapper over the shared formatting code. So number formatting lives in two places, and any screen or widget outside that class hierarchy cannot use the same rounding. The base class should stop owning these helpers. Every screen should get its short and exact number text from the shared formatting module, and what the user sees should stay the same.

Today the base screen class defines two static helpers. `corto(v)` returns `Formato::numeroCompacto(v, 1)` and `exacto(v)` returns `QString::number(v, 'g', 12)`. The tasks screen calls `corto` unqualified in five places: the summary header showing the component value, the card badge showing maximum points, the card line, and the table chips for "Valor" and "Puntos". Those calls resolve only because the class inherits from the base class. Once the helpers move into the `Formato` namespace as `Formato::corto` and `Formato::exacto` and leave the base class, these call sites stop compiling. Each one has to name `Formato::corto` explicitly.

I could keep thin forwarding members in the base class so that subclasses compile unchanged. That would keep the duplication this work is meant to remove, and it would hide where formatting actually lives. Qualifying every call is a mechanical change and easy to review. The tasks file probably already includes the formatting header through the base class, because `Formato::numero` is used elsewhere in the hierarchy. It still needs a check that `widgets/formato.h` is reachable from this file. Where a qualified call pushes a line past the column limit, as in the badge label, I'll just rewrap it.

The other screens need the same treatment. That means `PantallaExamen` and `PantallaPorFases`, the base class's own `_infoDialogo`, and the `exacto` calls in the edit dialog. `Formato::corto` must keep exactly the old behaviour, compact with one decimal, and `Formato::exacto` must keep `'g'` with 12 significant digits. A unit test on `Formato` should pin this down for integers, one-decimal values, values that need rounding, and zero. That keeps text such as "100 pts", or a value like 33.3%, identical to what users see now.